This test file does not match the project's clang-format layout, so running the formatter over the tree leaves diffs here. That makes it harder to tell real edits from layout noise in review. The file should be reformatted to the configured style with no change in behaviour, so that the formatter produces no further changes.

The `Quarters` helper has a `setPixel` call with a nested ternary that picks one of four colours. Right now the first ternary branch sits on the same line as the opening arguments, and the second branch is aligned under it. The formatter wants the whole colour expression to start on its own line after `x, y,` with the `:` branch aligned beneath it. In the Exif test, the continuation of the `tiff` byte-array sum is aligned to the first operand after the `=` sign, while the configured style wants a plain continuation indent. The other files in the tree show the same kind of changes: short `if` bodies joined onto one line, trailing comments packed, and continuation indent in place of alignment. So this is probably one formatter pass over the whole project, not hand edits.

I run the formatter and don't restyle by hand, so the result matches what the tool itself produces. Nothing semantic may change. The qRgb values, the `width / 2` and `height / 2` comparisons, and the byte strings with their lengths 10 and 12 all stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should report no differences.